Every SOAP call currently builds a full parameter tree and a fresh HTTP request, even when all it sends is a handful of plain values. That is the common case, and it costs allocations and copying on every call. A call with only simple arguments should go out without the tree, and its request storage should be reused from call to call. Calls with structures or arrays must keep working as they do now.

Today SOAPProxy::Execute does three jobs in one body. On the first call it parses the endpoint and proxy URLs. It then fills a local HttpRequest and composes the envelope from a SOAPMethod into body_. Finally it posts the request. I want a second Execute overload that takes a SimpleMethod. XMLComposer::ComposeEnvelope probably already has or will get a matching overload. Rather than copy the URL parsing and the posting logic into that overload, I'll split them out. A private ReadUrls keeps the once-only parse and its exceptions. A private Send takes the optional SOAP action, since SOAPMethod provides it through GetSoapAction() while SimpleMethod holds it as a plain member. Both Execute overloads then become three short steps.

Because the request is now a member, its strings keep their capacity between calls, so the header needs the full httptransport.h rather than a forward declaration. The edge case is stale data: fields such as soapAction must be assigned on every call, not only when set. Otherwise one call's action could leak into the next. Tests should cover this, and should also check that a bad URL still throws on every call.